The command-line trace drives the simulation through its own wrapper class, which stands between it and the window's control panel. Each caller (the trace binary, its process test, the fuzzer and the figure generator) repeats the same start-up, configuration selection and option-applying loop. Drive the real control panel directly, and apply a parsed set of options in one call. That way the trace cannot drift from what the window's controls do.

Today main builds a ScriptedUser from the separator and an optional Views pointer. It calls startUp, then selectConfiguration for each configuration, then apply for each action. It then hands the user to runTrace and reads state() and captions() from it for the summary. The fuzzer, the process test and the figure code each repeat that same three-step sequence. runTrace itself calls user.recompute() and user.decimalSeparator(), which the ControlPanel already provides as RecomputeQuantities and decimalSeparator. The wrapper mostly forwards to the panel. Keeping it means a second object has to track every control.

I am replacing the class with free functions over ControlPanel in a PanelScript header. They are startUpAsTheWindow, selectConfiguration, applyTraceAction, and applyTraceOptions, which runs all three in order. resultCaptions reads the four captions, and the figure code reads the charge position from the panel's VScroll1 bar. Views handling was hidden inside the user. It becomes an explicit ViewsFollower that is set as the panel's observer, created only when a picture is drawn. Without views, no observer is set. The panel keeps a raw pointer to the follower, so the follower must outlive the run, and holding it in a unique_ptr in main does that. runTrace changes to take ControlPanel& in both its header and its source. The process test should go on pinning that the binary's summary and CSV match an in-process panel with runTrace, including option order and repeats.